The expansion check in wideband_figures, the figure tool, still says C(f) comes from "the quadratic". The capacitance model is changing to a linear fraction per layer plus a bilinear term for each pair of layers, so the tool's header and printed line would misdescribe what is being compared against the solves at er(f).

The expansion() figure compares p.c(0,0) ± p.c(0,1), taken from rlgc_at, against the even and odd capacitances solved directly at er(f) over 1–40 GHz, and prints the worst relative error. Its header comment and printf both call C(f) "the quadratic". In rlgc_at each layer's share is becoming a linear fraction, falling back to the parabola only when the fraction's pole comes within reach. The single d2c_mixed term is becoming one mixed term for each two layers. So "quadratic" is no longer accurate here. I'll use the word "expansion", which matches the wording now used in the header and in rlgc_at's comments.

The computation itself stays as it is. Only the wording changes, in the file header and in the printed message. The new message is longer, so I'm wrapping the printf to two lines. The %.2e format and the worst_c argument are unchanged. The loss test's comment about the mixed term already has the same rename, and any script that matches this output line probably needs a look too.